The main window class still owns all the terrain and tile-panel state and commands: terrain sets, seam check, tile properties, the tile preview and the panel tile. This keeps the class bloated. That slice should stand on its own as a window part, like the font and animation parts already do. The tests must still reach the tile preview through it.

Right now TFormMain exposes TilePreview(), PanelTile(), TerrainSetCombo() and TerrainPanel() directly. It also carries the terrain commands and tile-property handlers such as ActNewTerrainSet, ShowTileInPanel and EditCurrentTile. I'm moving all of that into a terrain part, created in CreateParts ahead of the font and animation parts. The form keeps only a pointer to the part, a CurrentTile/SetCurrentTile pair whose setter stores the tile on the active document and forwards it to the part's ShowTileInPanel, and a CanvasPress that lets every part hear the press before it handles the nine-slice cell itself. I could keep thin forwarding accessors on the form, but that would defeat the split, so the widgets are reached only through the part.

In this test the brush check still reads CurrentTile() from the form. The preview tile, though, now has to come from test::PartOf<TTerrainPart>(*Form).TilePreview(), so I include the part's header and the support helper. The test should still pin down that picking a 2×1 block at column 1 shows tile {1, 0} in both CurrentTile and the preview. The other command tests need the same treatment for PanelTile, TerrainSetCombo and TerrainPanel.